The simulated module (the Tester) cannot garble the closing acknowledge of a data phase. The AlterAnswer knob only damages ordinary framed answers. Because of that, tests cannot check that a sound upload whose closing acknowledge arrives corrupted is reported as a failure rather than as a successful load. The Tester should be able to flip a byte of that acknowledge, leave its checksum unchanged, and send it.

Today onAnnouncement copies only ForcedReply, NoCloseAck and ExtraByte from the announcement's reply knobs into phase_.knobs, so an AlterAnswer aimed at a data phase never arrives there. closePhase builds the acknowledge with longAck(0x64, r) and enqueues it untouched, with ExtraByte possibly following. To support the new case I add AlterAnswer to the knobs that are carried over. In closePhase I then keep the longAck result in a local, and when an AlterAnswer knob is present I XOR byte arg with flip. I do not recompute the checksum, which matches the knob's existing meaning. The index is bounds-checked: arg must be non-negative and below ack.size(), otherwise nothing changes. I reuse the same knob kind instead of adding a new one, because the semantics are identical; only its doc comment needs widening. The log label has to name both knobs when ForcedReply also set kn, so I join them with a comma.

On the receiving side, datenphase must now reject an acknowledge whose opcode is not 0xB4 or whose XOR over the four bytes is not 0xFF. The test should flip byte 1 of the 18th SUSI transfer, the sound data, where the reply byte still reads 255, and expect "Ack nicht vollständig" instead of a load time.